When a pupil's record names a subject for a field, such as a row of the compulsory electives, that the field's key list does not offer, the pick list cannot show it, and the user cannot keep or choose it. A window should be able to add chosen subject codes to one field's list for a single pick. Those subjects should show in the subject file's own words, and the list should go back to normal afterwards.

Today `SchlAuswahl` clears the target list and fills it only from the field's category, for example through `fachListe` for subjects. A caller has no way to add entries. I don't want to change its signature, because the pick boxes call it as it is. Instead I'll keep the extra codes, together with the field they belong to, as state on `g`. A scoped object sets that state and puts the previous value back when it is destroyed, so nested scopes restore correctly. `SchlAuswahl` then fills the list as before through a wrapper that remembers the lines it receives. After that it appends the extra subjects, building each entry with the same code-and-list-name format as `fachListe`.

The edge cases are these. Codes are trimmed, so " D " matches. Blank codes and repeated codes add nothing more. A code whose head already starts a line is skipped. A code the subject index does not yield adds nothing, and that should cover deleted subjects too, though I still need to check that `durchIndex` skips them. Extras only apply when the field matches. The test should pin down the order, the single appearance of each subject, that a scope for another field replaces them, and that they are gone once the scope ends.